When the player reaches a level's exit, the next level is only saved as reached once it actually loads. That happens after the jingle and a delay. If the game is closed in that window, the progress is lost. Finishing a level should count as reaching the next one right away.

Right now the "MaxLevel" value in UserDefault is written only in Cave::initWithLevel. When the level being built is higher than the stored value (default 1), it stores the level and traces "maxlevel N". reachExit just stops the music, freezes the map and schedules the jingle, a DelayTime and goToNextLevel. Nothing is saved until the next Cave starts. I don't want to move the save out of initWithLevel, because starting a level directly with --level should still record it. So I'll factor the compare-and-store into a static recordReached(int level). initWithLevel will call it, and reachExit will call it with level_ + 1 right after the levelend trace, guarded by level_ < kLastLevel so no level past the last one gets stored.

Because the helper only writes when the value is higher, loading the next level afterwards won't store it or trace it again. The existing exit test therefore changes: "maxlevel 12" moves from frame 262 to 174, just after levelend. A new test should run level 11 for only 180 frames, check that "174 maxlevel 12" is traced, and check that the saved UserDefault.xml contains MaxLevel 12.